Each status poll runs on the window's thread and asks the serial driver for queue counts, so a slow or stuck driver can stall the interface. The poll should never wait on a driver, and should still report correct line errors and queue sizes.

Today ReadDeviceErrors passes the caller's status to Device.ClearErrors. ClearErrors then asks the device for its queue counts, and afterwards OutQue is overwritten with TransmitBufferUsed(). Only the device queue query can reach the driver. The error bits come from what the comm-event wait already gathered. The read and write threads keep the device's own queues empty, so the driver's counts say little, and the useful sizes are in our buffers. I will call ClearErrors with a null stat so it only hands over the gathered errors. Then I fill the status myself: Flags set to 0, InQue from InputQueue.BytesQueued(), and OutQue from TransmitBufferUsed() as before. If ClearErrors fails, errors still become 0.

A cheaper device query would not help, because any ioctl can block on a bad driver. Taking the numbers from memory avoids that completely. I still need to check whether any caller reads Flags and expects the device's hold flags. A test should show that InQue equals the bytes in InputQueue, that OutQue equals the transmit buffer use, that Flags is zero, and that the poll makes no queue-count request to the device.